A list box's default values (window colour, tab stop on, 16-pixel item height) are written out separately in the constructor, in the field initialiser, and in the published-property table. They can drift apart, and then form files would store or drop the wrong values. Each default should be declared once, and every place should use that single declaration.

Today TCustomListBox sets SetTabStop(true) and SetColor(clWindow) in its constructor, and FItemHeight starts at 16. TListBox's published table repeats clWindow, true and 16 as literal defaults. Nothing ties these copies together, so changing one leaves form streaming out of step with a freshly created control. I plan to declare public static constexpr kDefaultColor, kDefaultTabStop and kDefaultItemHeight on TCustomListBox, so the constructor, the field initialiser and the table can all refer to them. The header then needs to include the colour header so that clWindow is visible. I'm keeping them as class members, not file-local constants, because the published table for TListBox has to reach them too.

The combo box and the Kx panel and bevel classes get the same treatment. In the table, the inherited properties move to the shorter Publish/Default form, and the only overrides are Color, TabStop and ParentColor. A test should check that a new list box reports exactly these defaults, and that streaming skips them while still storing values that differ from them.